When the history database file (TALYDATA.MDB) is damaged, the database layer reports it the same way as any other failure: a file that is not a database only counts as a generic failure, and damage deeper in the file goes unnoticed until some statement fails. The loading job cannot tell damage from an ordinary refused statement. It may carry on and write more into a broken file. Damage should be recognised as its own kind of failure, both when opening and when a statement runs into it. It should also be possible to check a whole file on demand. A job that writes can then stop at once and tell the user to restore from backup or create the database afresh.

Today the failure kinds are Missing, Failed and DuplicateKey. `Database::open` returns Failed for a file that is not a database, and the header says so. The existing test only checks that opening a text file fails. The caller gets an `Expected<Database>` carrying a message but no kind. So a loader that meets corruption cannot tell it apart from a locked file or a bad statement.

The need is to classify SQLite's native error codes. Primary code 11 is SQLITE_CORRUPT, and 267 and 779 are its extended forms. Code 26 is SQLITE_NOTADB. All of these should map to a new Damaged kind. 2067, the unique-constraint code, stays DuplicateKey. 1 (generic error), 5 (busy) and an empty code stay Failed. I'll expose this as a static `Database::classify(const QSqlError&)` so it can be tested straight from a constructed `QSqlError` without having to produce real corruption for every code. I considered reading the error message text instead, but it is less reliable than the native code.

Open returns an `Expected` whose status probably has no kind accessor. I'll add an optional `DbErrorKind*` out-parameter to `open` and to `connect` rather than change the return type used everywhere. Opening only touches the first pages, so damage further in passes open unnoticed. For that I'll add `checkIntact()`, which runs PRAGMA quick_check and fails with Damaged. Its message should name the file so the user knows which one to restore. Damage may also surface mid-job in any module that shares the connection. So each connection carries a damaged flag, set by `failure()` whenever it classifies an error as Damaged and read through `isDamaged()`. The load job can then check the flag after lookups fail (`stopIfDamaged`) and stop its per-user loop, instead of every call site passing the kind back up.

Some edge cases need care. A statement that fails for ordinary reasons must not set the flag. A fresh connection to a damaged file must start unmarked, since only the statement or the check that meets the damage marks it. The job's lookup path must roll back the day rather than store rows missing a name, and must record the damage message only once.

The tests need to pin several things down. Opening a text file yields Damaged. Classify maps each code as listed. For damage further in, I'll build a table with 3000 rows inside one transaction so that the file spans more than eight 4096-byte pages. Then I'll overwrite every page of the second half with 0xA5, starting at a page boundary so the header stays intact. Open should then succeed and report not damaged. `checkIntact()` should return Damaged with the file name in the message, and afterwards the connection reports damaged. A second connection running an UPDATE over all rows should hit the bad pages, fail with Damaged, and be marked as well. Separately, a crash-safety test of the builder should confirm that a damaged history database stops the job before it writes anything.